When the print dialog is set to print to a PDF file and the chosen name is a symlink, the PDF should not be written into the file the link points to. It should behave like Save: the link itself is replaced by a real PDF, and its target stays untouched. This keeps printing from silently clobbering some other file the user never picked.

Print-to-file goes through PrintPressureGraph. The dialog callback sets the printer's output format and file name, and then QPrinter writes the PDF straight to that name. If that name is a symlink, the open follows it and the bytes land in whatever file it points to. Save does not do this: it replaces the link. So the two ways of producing a file on disk disagree. The fix I want is for print-to-file to reuse the same write path Save uses. I would probably render to a temporary file beside the target and then move it into place over the name, rather than write a second, separate link check. Where Save's helper lives and how it is exposed still needs a look before I reuse it.

The test should create a small victim file with the known content "keep", make out.pdf a symlink to it, and have the ask callback choose PDF output to out.pdf. It should then check four things: PrintPressureGraph returns kPrinted, out.pdf is no longer a symlink, out.pdf holds a real PDF of more than 1000 bytes, and the victim still reads "keep". Checking the size matters, because it shows the PDF actually landed at the name and did not simply vanish.